The help for --baseline, --charset and --no-fit, and merge's note on --align, list format names typed in by hand, with hand-placed line breaks. They fall out of date whenever a format is added or changed. These texts should be built from the format table and still wrap neatly beside the option names.

Today the help texts carry fixed lists such as "BDF, TrueType/OpenType, PCF and FON", broken with hand-placed '\n'. Once those lists come from the format rows, through calls like FormatTitlesWhere with placedByBaseline or takesCharset, their length is no longer fixed. Manual breaks then stop working. I need one helper in the cli namespace that takes text of any length and breaks it at spaces so each line stays within a given width. The default width is 72, and merge's --align paragraph passes 88. Line breaks already in the text must be kept, so a caller can still force a break.

My loop finds the next space or newline. Before a word, it starts a new line if adding a space and the word would pass the width, and otherwise adds a space, but only when the current line already holds something. A '\n' after a word closes the line. A word longer than the width stays whole on its own line. Tests should cover a break right at the width limit, a newline kept from the input, and the case where the text ends in a space or newline.